The test harness that holds a child's file opens can only let an open proceed, so it cannot show what the readers do when the system itself refuses an open. EPERM in particular, from a security module or a sealed file, cannot be produced with file modes. Tests need a way to fail a single chosen open with a given errno. The aim is to check that every reader reports such a file as "no permission" and does not treat it as missing.

Today, when the seccomp listener catches an open, the only answer the open-watch helper gives is open_watch_release. That call tells the kernel to let the child's open continue. Changing file modes only ever produces EACCES, and running as root can skip even that. So there is no reliable way to see how sys_read_file, sys_open_read and the game's readers behave on EPERM. The listener can answer a notification with an error on its own, so the natural route is a sibling of release that fails the open instead.

I'll build it like release. Clear the response buffer to its full response_size, copy the request id, and set error to the negated errno, as the kernel expects. Unlike release, it sets no continue flag, so the open fails. Then send the response with SECCOMP_IOCTL_NOTIF_SEND and ignore the result. The header needs a declaration, with a comment saying the error is an errno value.

The tests should refuse only the target path and release everything else. They should check that the refusal happened at all, and that each reader returns SYS_READ_DENIED (or logs "no permission") for both EACCES and EPERM, with no data handed back.